The monthly page, the payment matrix and the activity report each walk the whole dividend history, and every row is read in full before the caller throws most of them away for falling outside its date window or period. For a long history, most of that work goes to rows nobody wants. Callers should be able to say up front, from a row's ex-day and pay-day alone, which rows they care about. Rows they reject should cost no more than those two dates. The order of visits, and so every sum, must stay the same.

Today ForEveryHistoryRow visits each history row newest ex-day first, with ties in the order of the "exday" index. For each row it reads the ticker, both dates, the special flag, the calc date and the rest, builds a HistoryEntry and hands it to the visitor. The callers then test one or both dates against their window or period and return early. The monthly page keeps rows whose chosen date is after the window. The matrix keeps those not before it. The activity report keeps rows with either day in the period. So the walk pays for a full entry on every row it then drops.

I mean to turn the walk into ForHistoryRowsWhere, which takes a predicate aWanted(Date exDay, Date payDay) ahead of the visitor. Inside the row lambda I read the ex-day and pay-day first, treating a non-date as an empty Date just as the entry already does, and ask the predicate. Only when it says yes do I go on to the ticker and the other fields. I could pass the whole record to the predicate instead, but that would let callers depend on field places and read more than they need. Two dates keep the filter cheap and plain.

The visit order doesn't change, so the sums stay bit-identical. Rows with an empty ticker are still skipped, only now after the date test, which filters them out just the same. Each caller has to move its early return into a predicate, with the condition kept exactly. The matrix uses "not before the window", not "at or after", which matters for empty dates. A test should compare sums and visited rows before and after for rows on the window edge, rows with a missing date, and rows with no ticker.